Installing a staged version stalls whenever other programs have heavy pending writes on the same disk. Before the version shows up under "versions", only the staged files need to be durable. Installs should not have to wait on unrelated programs' I/O.

Right now install_staged_version opens the staging folder and calls syncfs on it through sync_file_system_of before the version appears under "versions". That makes everything downloaded, unpacked and copied durable, but syncfs flushes the whole file system the folder lives on. So the install also waits for writes from other programs, which can be large and unbounded. What I actually need is narrower: every regular file under the staging folder, and the directory entries that name them, on disk before the version becomes visible. I'm replacing the call with a tree-scoped sync, sync_tree in a new tree_sync header, and updating the comment to say why the whole-filesystem sync was dropped.

Inside sync_tree, I plan to start writeback on all files first with sync_file_range and SYNC_FILE_RANGE_WRITE, then fsync each one, so the flushes overlap. The directories need fsync too, or new names could be lost. sync_file_system_of goes away, so I still need to check for other callers. Edge cases to cover: symlinks (don't follow them), an empty staging folder, and a file that can't be opened. A test should check that sync_tree fails on a missing folder and that install still returns synced.error() when the sync fails.